The synthetic drum song used in the beat-tracking tests always has drums from the first beat, so there is no way to check how tracking behaves through an intro with no drums. The generator should be able to leave the opening beats as pad and noise only, with drums coming in later. Tests can then require that the beats through that intro follow the tempo as it moves where the drums come in.

Today `drumSong` lays down a kick, snare and hat pattern on every entry of `beats`, from index 0 to the end, over a quiet pad and noise. I want the caller to be able to say how many leading beats stay silent. The simplest way is a count, `introBeats`, that moves the start of the drum loop. I pick a count of beats and not a time in seconds because the beats are the truth the test compares against. I add it as the last parameter with a default of 0, so existing callers are untouched. A caller that wants an intro must then pass `leadInSamples` and `rate` explicitly. The returned song probably still lists every beat, intro ones included, so the tracker is scored on the silent stretch too.

The edge cases look fine. With a positive count the loop never reaches index 0, so the fallback that reads `beats[i - 1]` for the last beat stays in bounds whenever that last beat gets drums. A count at or beyond the number of beats just gives a song with no drums. In the drift test, a case with 8 intro beats should pin down that every true beat, intro ones included, gets a marker within 2 ms and that there are no extra markers.